With continuous drawing checked, a fast pen or brush move can still leave a gap. In the last column, rounding can stop the line walk a row short of the previous position. Each new position should join the last through cells that touch at least at a corner, in any direction and over any distance.

Today walkline returns nothing. When the pen or brush follows a continuous stroke, it walks from the right-hand end toward the other point. The walk stops before column x2, and that second point is drawn apart. In x2's own column, the rows between the previous column and the target are filled inside the first column. Rounding can end that fill a row short, which leaves a one-cell gap that the caller cannot detect. I will have walkline report the cell where it stopped, unvisited, as a small WalkEnd struct declared in this header. A wrapper in the freehand code can then walk the remaining rows straight down column x2 when the walk ended in that column. Changing the line math itself would also shift the line tool's output, so I am not doing that.

The vertical case returns {x2, y}, and the general case returns {x, y}. The header comment has to describe the returned cell. A randomized test should check 8-connectivity for both tools over many jumps.